The export tests only run against recorded fake dialogs, so nothing checks what the keyboard shortcut actually runs. That path uses the real message boxes and the real script editor, and it ends with a template file written under lng/created. I want a test that drives that real path end to end. It should answer each modal window as it appears, confirm which windows appeared and in what order, and check the exact lines written to disk. The test helpers also need to follow the renamed file-dialog hooks.

The Recorder in this test file replaces every hook in LangToolDialogs with lambdas that log what they are asked and return canned answers. That is enough for the message and branch checks, such as the NoLanguage case. It never exercises LangToolDialogs::real, the QMessageBox it shows, the TMultiLanguageScriptPE editor, or the file that exportLanguageTemplate finally writes. The file-dialog hooks in the struct are also becoming dlg_open and dlg_save. The Recorder assigns them by name, so its assignment has to change with them or the test stops compiling.

For the new test I build a Tf_sample with a german section and call exportLanguageTemplate(&w) directly, which should be the same entry the key uses. Because the real dialogs block in their own event loops, a QTimer firing every 10 ms checks QApplication::activeModalWidget. If the widget is a QMessageBox, the timer records its text and clicks Ok. If it is the editor, it records the window title and clicks bOK. I prefer this to adding a test-only seam in the production code, because the whole point is to cover the unfaked path. It needs the QMessageBox include. If a dialog appears that the timer does not recognise, the test probably hangs rather than failing, so the expected sequence has to be exact.

The test should pin down two things. First, the seen list is exactly "Classname: Tf_sample" followed by "TMultiLanguage - Scripteditor". Second, lang::readScriptFile on lng/created/Tf_sample.ini succeeds and returns the original german lines followed by empty Caption and Hint entries for x and b_ok. That path is relative to the working directory, which I still need to look at for leftovers between runs.